Accessors in the MappedFile class, and in the related spool, capture and session classes, return values that only matter if the caller uses them: a base pointer, a descriptor, a mapped size, a room check, counts and flags. Today a caller can call one of these and drop the result without any compiler complaint. That hides mistakes, such as checking Holds or RoomFor and then ignoring the answer. We want the compiler to warn whenever such a result is discarded, across these headers consistently.

In MappedFile, the query functions Base, Holds, Mapped and Fd, and the private RoomFor, are const and have no side effects. Calling any of them for nothing but the call is almost certainly a bug. RoomFor is the sharpest case. It returns 0 or an errno, and a caller that drops that errno silently goes on as if there were room. Holds and Mapped are documented as writer-only checks, so an ignored result means a missed decision. I mark each of them [[nodiscard]]. The attribute costs nothing at runtime and changes no behaviour; it only turns a discarded result into a warning. Mapped's body becomes long enough with the attribute that I split it over lines, but it keeps the same ahead_.joinable() choice between ready_ and mapped_.

I leave Grow, GrowTo, TakeBlocks, Ask and the others alone for now. They do work as well as return something, and some callers may discard their results on purpose, so marking them is a separate decision. The same reasoning covers the sibling headers. SpoolFiles, RowSpool::Reader, HelperCapture, the capture block classes and CaptureSession get the attribute on their pure getters, including the override of State. After that I still need to rebuild with warnings as errors and look at any call site that now warns, to see whether it is a real bug or needs an explicit void cast. There is no behaviour to pin down in a test; a clean compile is the check.